The grid scene setup computes its corner height wave with M_PI. That macro is not part of standard C++, so the file fails to build on toolchains that do not expose it, such as MSVC without _USE_MATH_DEFINES or strict conformance modes. The build should not depend on it.

In open_grid_scene, the corner lambda derives a wave value from two cosines over x and y with a 24-unit period, centred at 12. It scales the wave by 6, rounds it and uses it as a negative z offset. The constant it uses is M_PI, which POSIX and glibc define but the C++ standard does not guarantee. That leaves the file non-portable. I could define _USE_MATH_DEFINES, add a local fallback macro, or write out a pi constant, but each adds clutter or a platform special case. Since C++20 there is std::numbers::pi from <numbers>, a double with the same value, so I include that header and swap it in.

The arithmetic keeps the same form and the same double precision, so the rounded offsets should not change. A test that checks the generated corner z-values stay the same as before would confirm this. The project's language standard probably needs to be C++20 or later for <numbers>. That setting and any other M_PI uses elsewhere still need a look.